The standalone GRBL simulator can only be told from its command line to answer a given line with an error, raise an alarm at a line, start locked for homing, or log the traffic. Faults that real boards show, and that the program must survive, cannot be set up this way. These include an odd answer, a board that goes silent, a cable pulled mid-job, a line lost on the wire, and a hold that is slow to begin or to brake. A grblHAL-like board (bigger planner and buffer, no greeting, extra `$` settings) cannot be mimicked either. All of these should be selectable by option, and listed in the usage text.

The option loop in `main` walks `argv`. It uses the `wert()` helper to take the next argument and `Zahl<T>` to parse numbers, and sets `gut` to say whether the option was valid. Constructor-time choices go straight into `Grbl_Sim_Einstellungen`, such as `homing`. Line-bound faults are gathered into the `fehler` and `alarme` maps and replayed onto the simulator later, in the block that calls `Fehler_bei_Zeile` and `Alarm_bei_Zeile`. That block only continues to the transcript setup when a protocol file is open; otherwise it returns early. The simulator is gaining hooks for more faults and more configuration fields, but nothing on the command line reaches them yet. For now, someone testing a sender by hand against the pty can only get plain errors and alarms.

I follow the split that already exists. The board's shape belongs to the settings struct and must be known before the simulator is built. So `--planer` and `--puffer` set `planer_bloecke` and `rx_puffer`, `--ohne-begruessung` clears `begruessung`, and `--halt-beginn` and `--halt-verzoegerung` set `halt_beginn` and `halt_verzoegerung`. Everything tied to a line number, or to a setting after construction, is collected first and applied next to the existing error and alarm calls. That code runs before the protocol check, so it takes effect whether or not a transcript is written. I don't add a second configuration path.

For containers, answers are keyed by line in a map, like `fehler`, so a repeated option for the same line simply overrides the earlier one. Settings `$N=value` go into a map keyed by number for the same reason. Silence, hang-up and lost lines carry only a line number. I keep those in vectors, since repeating them is harmless and there is nothing to override. That needs `<vector>`. The three options share one parser with the same rule, an integer of at least 1, and a conditional picks the target vector.

Parsing needs care at the edges. `--antwort-bei-zeile N:TEXT` splits at the first colon only. "5:error:" must yield the text "error:", with its own colon kept, because that bare-prefix answer is exactly the case worth provoking. Without a colon, or with N below 1, the option is rejected. An empty TEXT is allowed, and the answer is then an empty line. `--einstellung N=WERT` splits at the first '=' and parses N as int and the value as double. Both must parse and be non-negative, so "392=2.5" works and a fraction round-trips through `Einstellung_setzen`. Planner and buffer sizes use `std::size_t` and must be at least 2; a ring or planner of one is probably degenerate. Hold times accept zero, which keeps today's behaviour for `halt_beginn`.

The usage text gets one line per option, aligned with the existing column. Each line says what the option does and gives the defaults where they matter: 15 planner blocks and 128 bytes for GRBL, 100 and 1024 for grblHAL, and 0.05 s of braking. Anyone who reaches for these by hand needs to know the grblHAL figures.

The simulator behaviour itself is covered elsewhere: lost lines, silence, grblHAL `$$` and `Bf:` output, a slow hold, and the pty hang-up. What is left to pin down here is the mapping from arguments to calls. N:TEXT must keep colons inside the text. Malformed values like "x", "0" or "3" without "=" must be refused. A planner of 1 must fail. Options given without `--protokoll` must still apply. A small check through the pty with `--auflegen-bei-zeile 1` would confirm the wiring end to end. I still need to look at whether the existing argument tests can call `main`'s parsing directly.